When a clip is cancelled, its tool's process group only gets SIGTERM. A tool that ignores it or flushes for a long time (ffmpeg finishing an HEVC encode, say) keeps running, and so does the wait on it. A cancelled tool and its children should end promptly.

Right now kill_tree checks the pgid, ignoring 0, 1 and ids that do not fit a pid_t, and sends SIGTERM to the negated group id. Nothing ever escalates. To escalate, I need a second entry point that sends SIGKILL to the same group under exactly the same guards, and I don't want to copy the range check. So I move the check and the kill call into a file-local signal_group(pgid, signal). kill_tree then becomes a SIGTERM wrapper, and a new kill_tree_now is the SIGKILL wrapper. kill_tree's behaviour stays the same.

The timing doesn't belong here. The waiter in the tool-run code sends SIGKILL once kKillAfter has passed since it saw the cancel. Only that waiter does it, because the leader hasn't been reaped yet, so the group id can't have been reused. The header needs a declaration for kill_tree_now and the constant. A test should start a shell that traps TERM and has a long-running child, cancel the clip, and then expect the run to end by SIGKILL with both pids gone.